When a player leaves the game, nothing tells whether they changed anything since their last save, load or new game. So the game cannot ask "save first?" only when there is something to lose. Merely looking around should not count as a change: moving or centring the view, opening, closing or paging city and production windows, or changing settings. Autosaves should not count as saving either.

Every player action passes through PerformAction. It runs the Run visitor over the PlayerAction variant and returns run.result. Nothing records that the game itself was touched. The PlaySession is the right place to keep that: it already holds per-session interaction state, and StartRecording is where a new game or a load begins afresh. I'll give it an Unsaved flag. StartRecording clears it, a real save clears it through a small MarkSaved call, and the exit prompt reads it through HasUnsavedActions. Autosaves should leave it alone.

Setting the flag in PerformAction, after the visit, catches every action in one place. The alternative is to scatter assignments through each Run overload, which is easy to miss for new actions. That is why I list the actions that do not count, and everything else does. Key and Click are ambiguous: a key may only scroll or fail. For those I'll trust the result and count them only when MapResult is MapKeyResult::Done. PerformAction can nest (Depth guard), which is harmless because setting true twice is fine. Tests should pin down a few things. View, window and settings actions leave the flag clear. An unhandled key leaves it clear, and a completed move sets it. StartRecording clears it, and so does MarkSaved.